Several test files each carry their own copy of the same small file-reading helper, and this test also has its own helper for locating the trash folder. The copies can drift apart and clutter each test. I want these helpers defined once and shared by the tests, with identical behaviour, so the tests stay in step with each other.

Right now this test's anonymous namespace defines contentOf, which returns a file's bytes or the literal "missing" when the file cannot be opened. It also defines trash, which builds the trash path from XDG_DATA_HOME plus "/Trash". The copy, write and rename tests and the text command tests repeat contentOf word for word. I will move these helpers into a shared common test header under a TestFiles namespace and pull them in with a using-directive, so the call sites do not change. trash probably goes into the same header, since this test still needs it. The shared versions must behave exactly as the local ones did, including the "missing" sentinel. Tests compare against that value when a file has gone to the trash.

This test is also being brought in line with the FileListHost interface, where removeCurrentFromList and clearFileList become RemoveCurrentFromList and ClearFileList, and deleteFile now calls them by those names. The fake host's overrides have to be renamed to match, or the override specifier stops this test from compiling. Nothing in the test logic should change. The existing assertions on moved files, the cleared flag and the list contents are what show the refactor kept behaviour intact.